Phone file operations are tied to the BFB framing. PhoneFiles builds each OBEX request with the link's BFB sequence number and CRC, sends it as a BFB frame, and then acknowledges the reply itself. It cannot talk to a phone over any other carrier, such as plain OBEX.

I want PhoneFiles to work only with OBEX requests and responses, and to be handed whatever delivers them. I also want the continuation request to return the phone's answer instead of a meaningless true, so callers can see what the phone said.

Right now PhoneFiles reaches the phone through PhoneLink in several ways. Its private exchange() calls SendPacket on a block that ObexRequest builds with link.bfbSequence() and link.crc(). receiveAcknowledged() reads ReceiveReply().packet and then calls SendAck. Some requests go out as prebuilt BFB frames through SendPrebuilt. RequestNextPart only sends the continuation frame and returns true, and whoever calls it has to read the reply. GetFolderListing also reports the BFB sequence as an event. So PhoneFiles knows about BFB framing, sequences and CRCs, and none of that is OBEX.

My plan is to inject an ObexTransport alongside the PhoneLink. The link stays for events, monitoring and the packet size. The requests become plain OBEX packets from ObexRequest (enterFolder, parentFolder, continuation, folderListing), and every round trip becomes transport.exchange(request). The BfbTransport implementation takes over framing and the acknowledgement. Its static helpers (connectFrames, dataBlock, commandFor) can also replace the hand-built disconnect block in PhoneLink. They can replace the fixed ConnectFrames/ConnectPacket in PhoneConnector too, which now takes the CONNECT request as a parameter. To support this, PhoneLink's SendPacket gets split into frames() and framed(). I'm dropping the sequenceReported call in GetFolderListing; if BFB sequence reporting is still wanted, the transport probably has to do it. Any caller that used RequestNextPart's true and read the reply separately needs a look.

The tests should build PhoneFiles with a BfbTransport. They should check that the continuation at sequence 5 still puts the same bytes on the wire, is now followed by an Ack, and returns the phone's response. They should also check that the CONNECT frames are written in one write at sequence 0 and that afterwards the sequence is 3.